When a 16-bit APNG frame is cut out as a PNG file of its own and decoded as a still, its colours come out different from how that same frame looks inside the composed animation. A frame on its own should show exactly the pixels it shows as it appears in the animation, whatever its bit depth, and a test should hold that in place.

Right now the still PNG decoder reads through libpng's simplified API with PNG_FORMAT_RGBA. That API treats 16-bit samples as linear light and converts them, so a 16-bit cut ends up in other colours. The APNG composer's DecodeFrame does something different: it keeps each sample's high byte and applies no gamma. I don't want to teach the simplified reader to match. Instead I'll expose the composer's own decode as DecodeApngFrameFile, which takes a span so still decoding can hand it the file directly, and have DecodePng call it. That way both paths share one decoder and cannot drift apart. The REQUIRES on budget and positive size is already met because Sized runs first.

The test helper also needs a sixteen_bit option. Each given byte becomes a sample's high byte, and the low byte is its complement, so it always differs. A decoder that used both bytes would therefore give different 8-bit values. The test encodes a two-frame 16-bit animation with a half-alpha first frame. It checks that the first canvas holds exactly the given half-alpha pixels. Then it cuts frame 1 out with ApngFrameFileBytes and checks that decoding it alone as a still matches that canvas.